Every test program starts through Qt's stock test entry point, so there is no single place to give all of them the same start-up, and the fault tests also hold a hand-written constructor whose parameters have the same names as its members. I want every test program started one shared way, with no names shadowed.

Each test file ends with QTEST_MAIN, so every executable builds its own application and runs the tests with nothing in common. I am moving them all to a shared header, TestMain.h, which provides ORVANTA_TEST_MAIN, and giving every test file the include and the new macro. Whatever common start-up the suites need then lives in one place. What that macro sets up still needs a look when I write the header, so that no suite loses something QTEST_MAIN gave it.

In the fault tests, Operation's constructor takes prepare, start, success, endsAfterCommit and codeStored and stores each into the member of the same name. That is shadowing, and so is a lambda parameter named window inside a test that already has a window. I am removing the constructor and giving the members default initializers: success empty, endsAfterCommit false, codeStored true. Operation then becomes an aggregate, and because the member order stays the same, positional brace initialization keeps its meaning. I still need to check that every caller uses braces and not parentheses, since parenthesized aggregate initialization needs C++20. The suites should build without shadowing warnings and pass unchanged.